Exporting the diary to a named pipe with no reader yet attached makes the program sit silently: it seems hung, and the user gets no hint why. When the export has to wait for a reader, the person running it should be told first, and once a reader appears the writing should go on as it does on any pipe. Separately, an output path whose name is not valid UTF-8 (as a shell can pass it) should be opened by its actual bytes, not re-encoded into some other path.

Right now ExportDiary turns target.outputPath into bytes with QFile::encodeName and stats it. A regular file goes through replaceWhenComplete. A character device or FIFO goes to writeIntoStream, which does a plain blocking open with O_WRONLY | O_NOCTTY | O_CLOEXEC. On a FIFO with no reader, POSIX has that open block until some process opens the other end. Nothing is printed before the block, so from the outside the command looks frozen. Devices don't behave this way, so the problem only applies to pipes.

I want to find out if a reader exists without hanging, so the first open of a FIFO uses O_NONBLOCK. With a reader present it succeeds, and I then clear O_NONBLOCK with fcntl so later writes block on a full pipe as usual. Keeping the flag would bring EAGAIN and partial writes into the export writers, and I don't want that. If F_GETFL or F_SETFL fails, I close the descriptor, keep its errno, and return -1, so the caller's failed(errno) reports the real cause. ENXIO from the non-blocking open means no reader yet. In that case I call the caller's notification and then do the normal blocking open, which now waits on purpose. Any other errno is returned unchanged. I thought about polling in a loop or starting a timer and announcing only after some delay. Both are more complicated and still block in the end. A single probe followed by one announcement is the simplest version that tells the user what's going on. There is a window where a reader connects between the probe and the callback. The user then sees a message that is briefly out of date, which does no harm.

The notification comes in as a callback, ReaderWait, and is passed through ExportDiary into writeIntoStream along with a flag saying whether the path is a FIFO. The S_ISFIFO check from the stat already done is reused for that flag, and character devices keep their direct open. Since the callback may be empty, I check it before calling. The export code then doesn't need to know whether it runs from the command line or the GUI, and the caller decides where the message is shown.

The second part is the path bytes. QFile::encodeName goes through the locale codec, so a non-UTF-8 name coming from the command line won't round-trip. I'm switching to PathBytesOfText here so the export opens the same bytes the user typed. The command runner and ProfileFile are being moved to the same helper, and the command code is also changing to print names through ShownText. Once encodeName is gone, the QFile include isn't needed here.

A test should export to a FIFO with no reader and check that the waiting notice shows up before anything blocks. It should then attach a reader, confirm the whole export arrives, and confirm the command exits successfully. Another test should make a FIFO that already has a reader and check that no notice appears. A third should pass an output argument as raw non-UTF-8 bytes through a shell and confirm the file is created under exactly that byte name. Cleanup for that test has to delete by bytes, because QTemporaryDir can't remove such names.